Scenes whose coordinates are longitude and latitude get no warning today. Polygons built in degrees are not the polygons on the ground, yet the command-line tools and the map display show them without comment. Users should be warned on the command line and in the map's caption.

Right now LoadSceneFor in this header just calls LoadScene, with or without a forced ShowSetting. The demo command and the areal loader also call LoadScene directly. None of these paths look at whether the coordinates are degrees. I want one place that loads a scene and reports degrees. So I'm declaring LoadSceneShowing, which takes an optional ShowSetting and writes a "kelvarin-cli: warning:" line to stderr when DegreesWarning returns text. LoadSceneFor then goes through it, and the demo and areal loaders call it too, so the message and its wording live in one spot. The header comment on LoadSceneFor gains a note about the warning.

The degrees test belongs in the scene checks, next to BasinExtent. Every X must be within [-180, 180], every Y within [-90, 90], and the basin at most kDegreesBasin across. A small metric scene near the origin can match this, so the result stays a warning and never a refusal. The map caption should carry the same hint, so picGIS gets a MethodCaption that the figure drawing reuses instead of its own copy. Tests should cover three things. A degree-like scene warns once. A scene just over the bounds or the basin limit stays silent. The caption gains the extra words only for degree-like scenes.